A flight or events file saved by a Windows editor often begins with a UTF-8 byte order mark. Such a file should read exactly as it does without one, in every text format flyer-sim accepts: the project CSV, the G1000 log, and the X-Plane data output in both its tab-separated and comma-separated forms. The same goes for the events file. Nobody should have to strip the mark by hand, and the results should match what the unmarked file gives.

Today both LoadFlightFile and LoadEvents read the file whole through an ifstream and pass the text straight to ParseFlight or ParseEvents. Nothing looks for the three bytes EF BB BF at the start. The first line, which is usually a header, then probably carries those bytes, so a header name may fail to match or the format may be misdetected. I want one place to skip the mark, not one per format. All the formats and the events parser probably walk their input through CsvLines, so I give CsvLines an out-of-line constructor that steps over a leading byte order mark, and I document that on the class. I also replace the two copies of the ifstream reading with a shared ReadTextFile helper from InputText, which takes the option and the file description for its error messages.

The test needs to pin down that a marked file is indistinguishable from an unmarked one, format by format. For each sample in the data folder (circuit-part.csv, g1000-midnight.csv, xplane-ils.txt, xplane-ils-comma.csv), I parse the plain text and the text with the mark prepended, then compare the notes, the number of tracks and the duration. For events, one marked line, "1 command Switch", has to give exactly one event at time 1. That shows the first line still parses and its leading number is not corrupted by the mark.